The Python study binding and the zarv-run command each build a study design from their sweep and variation words using separate, near-identical code. That code parses sweeps into a grid, or parses variations and reads each base from the flight's inputs for a Monte Carlo design, then checks that every named input exists. The two copies can drift apart and disagree on what they accept. Both front ends should build designs the same way and report the same problems. The Python binding's own messages and errors should stay as they are.

Today StudyPlan::Design parses each sweep with ParseSweep and calls MakeSweepGrid. Otherwise it parses each variation, takes its base from RunInputByName on a copy of flight_.inputs (0.0 when the name is unknown), and calls MakeMonteCarlo with count_ and seed_. After that it walks design_->names() and throws py::value_error with kUnknownInput for any name that is not an input. MakeDesign in the command does the same steps, with its own count/seed parsing and its own error returns. The duplication is the problem, so I'm moving the design step into a shared DesignFromWords in tools/design_from_words.h. It returns a WordsDesign carrying the design, a StudyError, any unknown input name, and the first sweep's size, which the command needs.

The count check stays in the caller, because the binding and the command word it differently. Here I refuse BadCount only when there are no sweeps and count_ < 1, as before. The caller also keeps the error reporting. I check unknownInput before design, so an unknown name still becomes a value_error in the chosen language rather than a StudyError. One order change I need to confirm: before, a design that failed to build was refused before any names were checked. Now an unknown name, if DesignFromWords reports one alongside a missing design, is reported first. I still need to check when the helper sets each field.

Tests should pin down four cases: a sweep grid over known inputs, a Monte Carlo design taking its bases from the flight, an unknown input raising value_error with the localized text, and a zero count being refused when there are no sweeps.